The writer round-trip tests leave gaps. Official 2.1 cases are only converted to 3.0 and never written back as 2.1. Within a version, only the topics, the project name and (for 3.0) the documents are compared, so value lists, the extension schema and other project data can drift unnoticed. A run without the shared schemas quietly validates nothing, including on CI. The written model is also never checked for validity. Every official case of both versions should round trip to both targets, and a same-version round trip should return the whole document. On CI, missing schemas should fail the run.

Today roundTrip_data builds rows for the built models and then, for each official case, one row to the other version; only 3.0 cases get an extra row back to 3.0. So 2.1 → 2.1 over the official cases is never exercised. roundTrip reads the written file back, compares only the "topics" part of the records (WithoutFileNames within a version, AsWritten30 across), checks the project name, and for 3.0 → 3.0 compares documents one by one. It never asks the read-back model whether it is valid. haveSchemas is true only when bcfSharedDir exists, so a fresh clone skips validation, and so does CI if the schemas go missing.

I want each official case of either version to go to both "3.0" and "2.1", so the inner loop simply iterates both targets. Within a version I compare the whole record, not just topics. That covers project, value lists, documents and the extension schema at once, and the ad hoc documents loop becomes redundant. For 2.1 → 2.1 the form has to be AsWritten21, because both sides must be in the form the target holds them. Across versions I keep AsWritten30 and topics only, since the project and lists legitimately change shape there. I apply the form to both expected and actual, which relies on the rules being idempotent on what was read back; I'll note that in a comment. I also add an isValid check on the written model with an empty message, so warnings count too.

Comparing whole documents exposes the writer. extensionsInUse takes the model's lists (or the enumerations from a 2.1 extension schema) and then unites them with every value the topics use. So a 3.0 → 3.0 round trip can return longer lists than went in, and the whole-record comparison would fail. Keeping the union and exempting lists from the comparison would hide exactly the drift I want caught. Instead, when the model has lists, or has a 2.1 extension schema that yields some, the writer writes those. Only when neither exists does it fall back to the values the topics use. The header comment describing extensions.xml needs the same wording. I should check how the reader treats a topic value missing from the lists it wrote, probably through the isValid report. I should also check whether any official case carries such values, since the new validity check would surface it.

For schemas, a fresh clone still has none, and skipping there is fine. Under CI=true, though, haveSchemas should report true even without the directory, so the validation step runs and fails loudly instead of passing vacuously.

The tests should pin down that every official file of both versions survives a write to its own version with an identical full record, and reaches the other version with identical topics and project name. They should also pin down that the read-back model validates cleanly, and that the lists written equal the model's own lists, or the topic values only when the model has none.